When a TIFF page uses LogL or LogLuv photometric interpretation, the analyser rejects it with a misleading reason about its sample format, such as signed integers. Users should be told plainly that LogL/LogLuv photometric interpretation is not supported, so they understand why the page is refused.

Right now Analyse reads the sample format, planar config and compression with TIFFGetFieldDefaulted, then refuses signed integer samples with "signed integer samples are not supported". The photometric tag is not looked at before that point. LogL and LogLuv pages decode to signed or float samples, so whatever refusal they hit is about sample format and never names the actual cause. I want to check the photometric interpretation first and return Unsupported with a message that includes the numeric value and says LogL/LogLuv is not supported.

I use TIFFGetField, not the defaulted variant, so a page without the tag is not treated as LogL/LogLuv. I scope the variable inside the if so it does not leak into the rest of the function. The check sits before the SAMPLEFORMAT_INT test so it takes precedence. Tests should open a LogL page and a LogLuv page and assert Unsupported with the new reason text. They should also confirm that an ordinary signed-integer page still gets the signed-integer message.